When a drilling program cannot be written, the frame shows a bare "失敗しました" box and nothing else. The user cannot tell whether the output file could not be created, a word in a keyword template did not convert, or a depth step needed too many passes. WriteHoleProgram already works out an error text, but it never reaches the screen. The box should show the failure line followed by that reason, with the hole and tool names and the path readable in the message. Without it the user has to guess what to fix in the settings or the template.

Today PlotOutButtonClick passes a std::string error into WriteHoleProgram, and on failure it then calls ShowFailureMessage() with no arguments, so the text is thrown away. I want to hand error through to ShowFailureMessage so the box reads "失敗しました", a newline, and then the reason, under the caption "error". The comment on PlotOutButtonClick in the header needs the same update: a program that cannot be written is reported with the reason. The reasons come from the writer. They are "cannot create %s" and "cannot write %s" for the file, and lines that name the hole, the tool and the hole point, such as "穴, Tool, hole point1: key1: more than 10000 passes".

The encoding needs care. The names inside the reason are CP932 text, while work.Post.FileName is UTF-8 file-system bytes. If the path goes into the message raw, a Japanese path comes out garbled once the message is decoded as CP932. So the writer should convert the path with Utf8ToCp932 before formatting it. That keeps the whole reason in one encoding, and the display side converts it once. I prefer this to converting piecewise in the UI, because there the UI would have to know which part of the string is a path.

The existing test checks the bare text for a missing directory. I'll rewrite it to loop over three cases. First, a plain template "G81Z?R?F?" writing into a missing Japanese directory "ない/出力.ncd", which expects "cannot create" plus that path. This also pins down the encoding round trip. Second, keywords on and "ccw1X?Y?I+4.0", where an empty word fails float conversion, with letter I. Third, keywords on and "key1X?Y?Z?R?Q?I10.0", where Z=-2000 and Q=0.0001 give more than 10000 passes. The hole is named in CP932 bytes so the reason carries "穴".

Each iteration has to reset its state. It clears Drilling.Steps and adds a fresh step, clears Scripted.Messages, and sets CheckBox2 for keywords in the modal answer, so I need to include QCheckBox. I'll use SCOPED_TRACE with the code so a failure says which case broke. Each case should check that exactly one message appears, that the text and caption match, and that no output file exists afterwards. For the last two, the writer presumably fails before it opens the file, which still needs confirming.